The cut-off check in our UI test helpers, which flags text that can't be scrolled into view, gives false reports for panels inside a page that scrolls. When a child panel runs past the bottom of its parent in a short window, the checker only looks at how far the panel itself scrolls and treats anything below the parent's visible edge as lost. The user can still reach that text by scrolling the page. Those rows should count as reachable, so that genuine clipping is still caught at every window size we test.

Right now `cut_off` takes each active window whose name starts with the prefix and builds its reachable band from `InnerClipRect`. It extends that band by `Scroll.y` upward and by `ScrollMax.y - Scroll.y` downward when the window has a scroll bar. It also flags a window that has no scroll bar when `DC.CursorMaxPos.y` passes `InnerClipRect.Max.y` by more than the slack. The trouble is that a child's clip rect is probably already cut down to what its parent shows at this moment. Every scroll-dependent view is therefore judged as if only the child could move. A panel that continues below a scrolling page then has its lower rows reported as cut off, even though scrolling the page brings them into view.

What I need is a reach that composes through the window chain. I'll write a small recursive helper, `reach_of`. It starts from the window's own inner view, less its border, rounded the way Dear ImGui clips it. I take that from `InnerRect` instead of `InnerClipRect`, because the clip rect has the parent's current view baked in, and composing on top of it would apply the parent's limits twice. When the window is a real child (`ImGuiWindowFlags_ChildWindow` set and a `ParentWindow` present), the helper intersects this view with the parent's own reach, which already covers everything the parent can scroll to. Only then does it stretch the result by the window's own scroll range, if it has a scroll bar. Popups and other non-child windows that happen to have a parent are left out of the recursion on purpose, because their view is not bounded by the parent's.

The "content below the window's edge" check for windows without a scroll bar also has to use this composed bottom, both in the comparison and in the rectangle it reports. Otherwise a fixed-height panel inside a scrolling page would still be flagged for rows the page scrolls to. The `scrolls` flag stays, since that check depends on it. One edge case: for a window that doesn't scroll, the bottom is the lesser of its own view's bottom and the parent's reach, so it never goes below the window's own view. Content that spills out of such a panel will still be reported, even where it stays within what the page scrolls to. That matches the stated aim of the checker: rows one can scroll to.

A test should pin down both sides. First, a child panel inside a scrolling page, with text below the page's visible bottom, produces no report. Second, text that lies beyond what any enclosing window scrolls to is still reported, including in a child without a scroll bar. It is also worth checking at a short window size, since that is where the panel overruns the page.